The host needs a generated reference for the fiscal driver. It should say which columns of ItemTable, PaymentTable and CommonParameters are required and which are optional. Today that knowledge lives only in the table readers, and hand-written documentation tends to drift from them. The column descriptions should come with the table-reading code. A test should fail as soon as a column's documented required/optional status stops matching what the reader does with a Null in that column. That way integrators can trust the reference.

The readers ReadItemRow, ReadPaymentRow and ReadCommonParameters decide what a column means. Each one returns rc::kBadParameters (1004) when it cannot accept a value and rc::kOk otherwise. The reference output will draw on the per-table column spans that the header now declares: ItemTableColumns, PaymentTableColumns and CommonParameterElements, with each FieldDoc carrying a required flag. Those spans are written by hand beside the readers, so nothing yet ties them to the readers. A column could be described as optional while the reader rejects Null in it, or the other way round.

I'd rather check the description against the readers in a test than derive it from the reader code, which is plain imperative parsing. The check walks every described column of a known-good table: the ItemTable and PaymentTable builders with one row, and CommonParams with defaults. It first asserts that the untouched table reads kOk. It also asserts that the span is no longer than the table's first bound, so that indexing a column that doesn't exist cannot pass silently. Then, for each column index, it sets that cell to Variant::Null() and expects kBadParameters when the column is required and kOk when it is optional. The two item tables are 2-D, with the column as the first index and row 0, while CommonParameters is 1-D. I branch on Dims() to address the cell.

One TableCase array holding a name, the span, the table and a reading lambda keeps the three tables to a single loop. The failure message names the table, the index and the column name, so a mismatch points straight at the wrong FieldDoc. I need <span> in the test. The builders' default values must be ones every reader accepts, which the first assertion confirms before anything is blanked.